The installed program builds its measurement cycle with empty stages, so only the update steps do anything: system stats, spectrum scans, band tests and the networking restore are never wired up. Production cycles should run the real measurements while keeping the update-check and install steps.

Right now main default-constructs CycleStages and fills in only check_for_updates and download_and_install. Every other member, such as collect_system_stats, collect_spectrum, the per-band test and restore_networking, stays an empty std::function. Calling one of them throws std::bad_function_call. For restore_networking, that exception is probably what lands in the warning path in Cycle::run. My fix is to build the stages from a factory that takes default_runner(), env and store, and then assign the two update stages on top. The assignment has to come after construction, or the factory would overwrite them. I'll also reword the restore warning to "Could not restore wpa_supplicant" so it says what actually failed.

In the header that declares CycleStages I only tidy up. The nlohmann/json include moves into the sorted include block, and the collect_spectrum declaration goes onto one line. This does not change the struct. Where the factory is declared still needs a look. A test should check that every stage from the production factory is non-empty and that the update stages stay assigned after main's overrides.